The builder that turns one table row into engine clean settings is private to a single engine test file, so other engine tests cannot describe their rows the same compact way and would have to copy it. It also cannot set the counter digit width, and every row that names a space/underscore mode has to spell out the full enum name. I want one shared builder, available to all engine tests, that starts from the program-start settings, covers every option a row needs including the digit width, and has short names for the four modes.

Today the shared engine test header holds only EngineFixture, with its music-path helper and LogText. The batch-run tests define their own Options class in an anonymous namespace, with Leading, Trailing, Prefix, Suffix, Discard, Pair and Mode, and a conversion to CleanSettings. Leading, Trailing, Discard and Mode repeat the same two statements: assign a field, return *this. There is no setter for FileCountChars, so no row can ask for a different counter width. Other engine tests that want the same table style have no way to reach this class.

I will move Options into klarwell::testing next to EngineFixture and have the batch-run file pick it up with using-declarations instead of its own copy. Rather than copy the repeated bodies, I am collapsing them into one private template Set that takes a pointer to a CleanSettings member and a value. T is deduced from both arguments, so a type mismatch fails to compile instead of converting quietly. Width passes an int, so FileCountChars needs to be an int too; I still need to confirm that. Prefix and Suffix keep their behaviour: they store the text and set the matching Add flag, which defaults to ticked. Pair keeps using at() with a size_t cast, so a bad index throws and fails the test at once instead of writing past the end. I am also adding inline constexpr short names for the four SpaceUnderscoreMode values so rows stay on one line. The header needs <cstddef> for size_t and <utility> for std::move.

A test should check that a bare Options converts to a default-constructed CleanSettings. It should also check that each setter changes only its own field, in particular that Width sets FileCountChars and that Prefix with ticked false stores the text but leaves AddPrefix off.